The permission check that runs a writer as an ordinary user expects a refused 0444 file to be reported with exactly std::strerror(EACCES). The writers now report failures through the project's own system-error text, so the exact comparison can fail even when the refusal itself is correct. The comparison case is also off: the file written in place in a 0555 folder is compared against a brand-new file, but a save over an existing file is the fair reference. The report should judge the writers by the text they actually give and compare like with like.

PermissionReport runs a writer, in a child that has given up root when the tests run as root, on two cases. In the first, a 0444 file sits in a writable folder. The writer must refuse it, the file must stay as it was, and the reason must equal std::strerror(EACCES). In the second, a 0644 file sits in a 0555 folder. It must be written in place, keep its inode, and leave no other file behind. Its content is then checked against what the same writer produces for a file named "fresh-" plus the name in a writable folder, a file that does not exist before the write.

The reason check is now wrong for writers that report their errors through SystemErrorText from resources/Cp1252.h. The save and DXF tests already compare notes.error and w.Error() against SystemErrorText(ENOENT), SystemErrorText(EISDIR) and SystemErrorText(EFBIG). So the writers probably render the system's message through that function, for example converted into the text encoding the program uses. Under the Italian locale the tests set up, that text need not match the raw strerror bytes. I include Cp1252.h and compare against SystemErrorText(EACCES), both in the check and in the failure message, so a mismatch shows the two strings side by side. The header comment then says only "the reason (EACCES)", because it is no longer strictly the system's own string.

The comparison case needs a different reference. The save path now seals its file and writes a copy ahead of a save in place, starting past both the earlier content and the new one. What a writer produces over an existing file may therefore depend on that file being there, which a fresh file does not show. The fair reference is the same writer replacing a file with the same earlier content in a folder it may write. I seed the reference path with WriteText(fresh, old), run the writer over it, and require ReadAll(fresh) == now. The messages change to "a file was not replaced" and "differs from the one replaced" to match. The inode check and the no-extra-entries check on the 0555 folder stay as they are.

InChild also gets a split. The pipe, the fork and the two I/O loops are useful beyond this one body runner, and other child-based checks will probably want them. ForkWithPipe returns the pid, 0 in the child, or -1 with why filled in. On a failed fork it closes both ends before returning, so callers never have to clean up. SendText writes until the text is done or a write returns zero or less. ReceiveText reads to end of file and retries reads interrupted by EINTR. InChild keeps its contract: the child runs body, catches exceptions into text, sends it, and leaves with _exit(0) so the parent's exit handlers do not run twice. The parent reads everything before waiting on the pid, which avoids a deadlock when the child's text is larger than the pipe's buffer.

There are edge cases to keep in mind. When ForkWithPipe fails, nullopt must come back with why set and no descriptor leaked. If a write in the child stops short, the parent receives a truncated report rather than hanging. The 0444 seed must still be chmodded after it is written, so the refusal comes from the mode and not from a missing file.

As for tests, the existing root and non-root runs of PermissionReport cover this once the writers report SystemErrorText. The report should be empty for a writer that refuses with that text. It should also be empty for one whose in-place write matches its replacement of an identical earlier file. A writer that only matches its output for a fresh file should now be caught.